The link checker's free functions are named in PascalCase (IsCheckedAddress, IconForStatus, TimeoutFromText, CheckLinks). Other code in the project already uses lowerCamelCase free functions, such as statusFromResult and runPass, so the naming is mixed. The wanted outcome is that these four public helpers follow the lowerCamelCase convention. Every caller and test is updated to the new names, and behaviour does not change. Consistent names make the API easier to read and search.

This header declares four free functions in PascalCase. isCheckedAddress decides whether a link starts with http:// or https://. iconForStatus maps a status code to an icon. timeoutFromText parses a time-out box with a fallback. checkLinks runs one pass over a list of links. Nearby implementation helpers such as statusFromResult and runPass are already lowerCamelCase, and the CLI also calls PascalCase helpers (VisibleText, CliUsage, LocalAddressOf, FixUpAddress) that look like they are getting the same treatment. I am renaming the four declarations and the reference to CheckLinks in the LinkChecker comment. Nothing about the contracts changes: the signatures, default arguments and documented behaviour all stay the same.

Every call site then has to follow. In the pass implementation, building the HttpRequest from options calls the time-out parser, and while I am there I am moving that block into a small checkRequest helper so runPass reads more simply. I am also taking the HttpResult in the session callback by const reference. The unit tests call all four functions and need the new names. No new test is needed because behaviour is identical. The existing cases for icons, time-out parsing, address filtering and whole passes act as the regression check that the renamed functions still link and behave as before. I still need to search the whole project, including the GUI and CLI, for any remaining old spellings.